The export and import operations still reach straight for POSIX: they call `lstat`, `close` and `sysconf` themselves, start raw `std::thread`s, and carry private copies of small text helpers that other files also keep. That ties them to one family of systems and lets the copies drift apart. The operations should rest only on the project's own platform layer. There is also a real fault in the row-order worker pool. If one row's work throws, the program aborts. Instead, the error should reach the caller, the rows collected so far should be kept, and nothing should hang.

In this file, `InRowOrder` sizes its pool from `UsableCores()` when it is given zero threads, then starts plain `std::thread`s running `worker`. `abandon` joins them. An exception that leaves `worker` escapes a thread function, so `std::terminate` runs and the whole run dies with no message. Elsewhere the file opens table files through `OpenInput` and treats `fd` as a raw int. `ReadTable` closes it through a local `Closer`, and `TableFile` closes it in its destructor. `KeepsEdit` uses `lstat` with `S_ISREG`. `HexText` and `EndsWithNoCase` are defined locally, and the thumbnail code has its own `OffsetText` doing the same hex formatting.

I want the operations to depend only on the platform headers. For workers I'll use a pool type that starts a given number of tasks and whose `Wait` joins them. It probably also hands back a task's exception, and that needs a look. A free thread-count function will turn zero into the usable core count. The obvious alternative is to keep `std::thread` and wrap each body in a try/catch that stores an `exception_ptr`. That would solve the crash here, but the same pattern would have to be rebuilt everywhere threads are started. Keeping thread creation in one platform place is the point of the change.

Still, `InRowOrder` has to catch inside the task, because its own waiting logic would hang otherwise. A normal worker ends by bumping `finished` and notifying `ready`. The collector waits on those, and workers wait on `room`. So a worker that throws must take the mutex, set `abandoned`, count itself in `finished`, and notify both `room` and `ready` before it rethrows. Without the count the collector could wait forever for a row that will never come. The rows already handed to `collect` stay collected, and the exception travels through `pool.Wait()` to the caller. I need to check that the collector loop treats `abandoned` plus `finished` reaching the thread count as the end, not as a missing row.

For files, `OpenedInput::fd` becomes an owning handle that closes itself, tests as true when valid, and gives the raw value through `Get()`. `ReadTable`'s `Closer` and `TableFile`'s destructor go away, and `IndexLineReader` gets `fd.Get()`. `TableFile` stays non-copyable, which matches a move-only handle. `KeepsEdit` asks the folders layer what kind of name the path is and accepts only a regular file. Since the old check used `lstat`, a symlink was refused, so I must make sure `LookAt` does not follow links. Otherwise an edit reached through a symlink would start being kept.

The hex and case helpers move to the shared text header. The thumbnail code switches `OffsetText` to `HexText` and drops its own `Sides`, and its page size and `mmap` calls move behind the pages layer. The shared `HexText` must keep printing uppercase hex with no prefix, so messages read the same. The shared `EndsWithNoCase` must keep lowercasing only the tail side and comparing against the text as given. The callers here probably pass lowercase text, so that should be checked. The `<thread>` include may now be unneeded and can be checked too.

Tests should cover several things. A work function that throws on some middle row must surface that exception from `InRowOrder` without aborting or hanging, with the earlier rows collected in order. The same must hold with one thread and with more threads than rows, and with zero meaning all cores. `KeepsEdit` must return false for a symlink and for a directory. Reading a table repeatedly must not leak descriptors. Hex offsets in error messages must keep their old form.